Loading a large path graph and building its search index is slower than it should be. Part of the time goes into zero-filling memory that the loader then overwrites anyway. Loading should be quicker while producing exactly the same nodes, edges, list links and index lookups as today.

In loadPathGraph each node comes from newNode(), which probably zero-fills, and each edge comes from calloc. Both are then filled from the record read by fread_unlocked. The only field that actually depends on the zeroing is the list link, next. So I will allocate with plain malloc and set next to nullptr myself. That only holds if every other member of PathNode and PathEdge is written from the record. I need to check the full list of assignments against both struct definitions, because any field I miss becomes garbage. The early break on a short read or a failed allocation behaves as before.

The index builder works the same way. It can use malloc for the slots and clear only the used flags, as long as claimSlot fills the whole slot the first time it claims it. The pass that assigns edgeStart must then skip unused slots, since their edgeCount is now uninitialized. A test should load a known graph and compare every node field, every edge field and both list orders. It should also check that searches match, including a graph with no edges.